Each UniSock instance makes its own hidden message window directly on the event loop it is given. Nothing ties those windows to the table that the rest of the program uses for its windows. UniSock should instead register its window in the program's window table, on the program's loop, so that socket notifications are routed the same way as everything else. The line-change value is also a bare integer (0 to 3) in the property, in the text-arrival event and in the line cutter. It should be a named line-break value, so callers and tests cannot confuse it with counts or modes.

UniSock is built today from a platform::EventLoop, and its header includes EventLoop.h. The header comment says each instance owns one hidden message window "on the loop it was made with". The socket platform posts its notifications to that window, and the object turns them into events. I want the window to belong to a platform::WindowTable built on the loop, so the object is constructed from the table and the header includes WindowTable.h in place of EventLoop.h. The comment should then say the window lives in the window table it was made with, which is the program's table on the program's loop.

I could keep an EventLoop constructor and have UniSock build a private table. That would bring back the isolation I am trying to remove: every socket would have a table of its own, separate from the program's. So I take the table by reference and let the caller own it. The table must outlive every UniSock made from it. That is also why each test declares the table right after the loop and before any server, listener or client.

Many test sites change as a result. Every test builds a WindowTable from its loop and passes it wherever it used to pass the loop to a constructor. That covers direct UniSock construction, the TcpServer helper, and the UniSocks created inside OnConnectionRequest handlers to accept a connection. So the TcpServer helper in the testing code has to take a WindowTable too, and it probably creates its accepted sockets from it. That helper still needs a look. Handlers that pump the loop with loop.RunFor before accepting keep using the loop itself. Only construction moves to the table.

The second part is the line break. LineChange, SetLineChange, the OnTextArrival callback and the lines the LineCutter reports all carry an int32_t. The values are 1 for CRLF, 2 for LF, 3 for CR, and 0 is also accepted. I introduce a LineBreak enum in net/LineEnd.h with kNone, kCrLf, kLf and kCr, and carry it through all four places. I keep the underlying values unchanged, because the property and the protocol around it are numeric and the stored line end reads back as those same numbers. The default on a fresh object stays kCrLf.

One edge case remains. Out-of-range values can still reach SetLineChange through a cast, for example static_cast<LineBreak>(4). They must still raise 40014 with source "UniSock.LineChange", so the range check stays inside the setter rather than being left to the type system. In the cutter, a CR that arrives at the end of one read still closes its line as kCr. The LF that follows in the next read must not start a new line. The enum changes only the type of that report, not the behaviour.

The tests should fix the following. Text mode reports kCrLf, kLf and kCr for "\r\n", "\n" and "\r". A fresh socket reads back kCrLf. Setting each of kNone, kLf, kCr and kCrLf reads back the same value. An invalid cast value still raises 40014. The TCP, UDP and bad-input tests should behave exactly as before with sockets built from a shared table. That covers accepting, early data handed to a new owner, queued notifications reaching the new owner in order, refused connections and name lookup. This confirms the notifications still reach each object's window through the table.